A ranged calendar query is slower than it needs to be. Entries that start before the range but reach into it, such as multi-day or past-midnight ones, are read once to find them and then read again, one at a time, before they can be listed. The query should list the same responses while reading those entries only once.

Today `calendarQuery` asks the details store for `ReachingInto` and gets back only entry keys. `listRange` then loops over those keys and calls `readVisible` for each one, which is a separate lookup per key, before passing the record to `take`. The store already had each of those records in hand when it decided the entry reaches into the range, so the per-key reads repeat that work. This cost grows with the number of long entries in a view. I could batch the re-read inside `listRange`, but that still reads everything twice. It is simpler for the store to return each key together with the record it read, and for `listRange` to hand both straight to `take`.

Dropping `readVisible` needs a check. The visibility test now has to happen somewhere else, probably through `wanted` inside `take`, and I should confirm that. The `reaching` parameter changes to a list of key and record pairs in both the declaration and the definition, and the default stays an empty list. A test should pin down two things. Entries that reach into a ranged query from an earlier day still appear exactly once. Entries the user may not see still stay out of the results.